Vexilo does not work in GNOME sessions. On GNOME under Wayland it refuses to start because it finds no keyboard layouts. On GNOME under X11 it reads the server's XKB groups and grabs Super+Space itself, which conflicts with GNOME's own input sources and switcher. Vexilo should follow GNOME's input sources and GNOME's shortcut on both Wayland and X11. GNOME is too common a desktop to leave unsupported.

At present X11Desktop holds an XkbInputSources and an X11HotKeys by value, and it builds both from the X connection. It also hands QtDesktop a fresh XkbLayoutRegistry. So every X11 session gets the server's XKB groups and a Super+Space grab on the server. That is wrong under GNOME, which keeps its own input sources and binds Super+Space itself. Our grab would compete with GNOME's switcher, and GNOME's switcher is the one that counts. I still want the rest of X11Desktop for GNOME on X11: the workspace, the XEmbed tray watching and root positions. Writing a separate desktop class is therefore the wrong move. Instead I turn the two members into unique_ptrs to the InputSources and HotKeys interfaces. The constructor takes an optional bundle holding a registry, input sources and hot keys, and uses it in place of the XKB defaults.

The registry has to be the one the GNOME input sources were opened with. That is why it travels in the bundle and goes to QtDesktop rather than a new XkbLayoutRegistry. The default argument stays nullopt, so existing callers keep today's behaviour. If GNOME's input-source settings are missing on X11, the caller can still fall back to plain X11Desktop. Session detection must also tell gnomeX11 apart from x11. Tests should pin that a GNOME desktop string such as "ubuntu:GNOME" maps to the GNOME kinds. They should also pin that the refusal message for other Wayland compositors now lists GNOME.